A large import of a Vienna file into the primary or secondary table cannot be stopped: the user has to wait it out. Users want to cancel a running import and be told that nothing changed. A cancelled import must also not write a corrected file, so that no half-finished output is left behind.

Today RunImportCommand calls ImportViennaFile and returns early unless the outcome is ImportOutcome::Done. The window now exposes StopRequested, so the import can probably end with ImportOutcome::Cancelled. That early return already keeps the corrected file from being written and keeps the header text untouched. What is missing is the status text: the user would otherwise be left looking at whatever progress text was last shown. I am setting the text in the command, not in the window, so every caller gets the same message. I am keeping it as one named constant, kImportCancelledText, in this header so the window and the tests can compare against exactly the same string.

The header comment should state both promises: no corrected file and that final status text. A test should cancel partway through an import. It should then assert that the outcome is Cancelled, that correctedWritten is false, that the status text equals kImportCancelledText, and that the header text is unchanged. Whether the table is really left as it was depends on how ImportViennaFile handles cancellation, and I still need to check that.